The main loop only gets keyboard, joystick and mouse events when whoever builds it supplies the right callbacks. A test that constructs the loop with empty hooks therefore sees no input at all: hotkeys are skipped and key-press, key-hold, key-release and mouse events never fire. Input handling should be part of the loop itself, driven by the shared input state, so that any caller, headless tests included, gets correct per-step key and button events. That includes "any key" and "no key" and the global mouse release.

Today CMainLoop gets all input through CLoopHooks. Hotkeys() returns early when lastKey is empty. RunStep calls keyboardEvents, joystickEvents and mouseEvents through Call, and clears per-step or all input through clearStepInput and clearAllInput. With default hooks, as in the test fixture's CMainLoop loop({}), every one of these does nothing. So the loop's input ordering is only ever exercised by the real front end and can't be tested.

I'll drop those seven hooks and have the loop talk to the input singleton directly. Hotkeys reads Input().LastKey(), calls Input().Clear() after showing game information, and resets with SetLastKey(0). RunStep calls its own dispatch functions for the keyboard, joystick, mouse and close button, and ends the step with Input().EndStep(). RunGame installs World().hooks.clearInput so world-level resets also clear input. I keep the hook struct for things that really are platform-specific, such as pumping messages, window activity, drawing and presenting. The other constructors of CMainLoop and the old hook providers still need a look to drop the fields they set.

The test needs a way to inject input between steps. The fixture gains an afterStep_ function that it puts in the hooks it passes to the loop. The test must pin down timing. A key pressed after step 1 shows up in step 2 as hold, any key and press, in that order. Its release after step 2 gives "no key" plus release in step 3. A button pressed and released within one gap still produces the global left release in step 4. And "step" always comes after the input events.